While the watch command is waiting for its first successful compile, the page it serves at "/" makes the browser request /favicon.ico, which the server does not serve. Each reload should stop asking for it, the way the live page already behaves.

k_waiting_page is the placeholder shown at "/" until a compile succeeds. Its meta refresh with content "1" reloads it every second. Its head has only the charset, the refresh and the title, with no icon link. A browser given no icon falls back to asking for /favicon.ico. The server has no such resource, so the placeholder probably causes a stream of failed requests for as long as it is up. The live page already avoids this with an empty icon, and I want the two pages to match.

The simplest fix is to give the waiting page its own link rel="icon" with href "data:,". That is an empty data URL, so the browser has nothing to fetch. Serving a real /favicon.ico would mean a new route and a file for no gain. I'll extend the comment to explain the link. In the WatchCommand test that already checks the waiting body has a refresh and no script, I'll also assert that the exact link tag is present.